Some source lines run past the project's column limit and do not match the formatting style used elsewhere. In this test file, the FakeCompressor constructor and its creation call are examples. These lines should be brought in line with the project style so that an automatic formatting check stays clean and diffs stay readable. Behaviour must not change.

In this test file, the FakeCompressor constructor puts all four parameters on one long line and packs three of its four member initialisers onto the next. The make_unique call that builds a FakeCompressor from a spec's description, handler, acceptsTestFormat and stateSize is also longer than the limit. The other files that change alongside show the same style: one member initialiser per line once the list breaks, and arguments wrapped to align under the opening parenthesis. Those files also expand one-line function bodies and realign trailing comments. So this looks like a project-wide reformat. I am applying the formatter's output, not hand-tuning each line.

Only whitespace and line breaks change. The initialiser order, the argument order and all logic stay the same, so the fake compressor behaves as it does now. No new test is needed. The existing tests just have to build and pass unchanged, and a formatting check should report nothing for this file.